The hub step undo and the repair undo each keep their own copy of the same logic. That logic checks that recorded byte runs still stand in the save image and then restores their earlier bytes. The two copies can drift apart. I want one shared implementation so both undo paths behave the same way.

Right now canUndoStep and canUndoRepair each check the same things. The runs must be non-empty. Each run must fit inside SaveImage::kSize, and the bounds are compared so that offset plus length cannot overflow. Each run's after bytes must match the image. undoStep and undoRepair then copy the before bytes back over the image. The copies are word-for-word duplicates, so a fix to the bounds check in one would silently miss the other. I'll put the check and the restore into two free functions next to the byte-run diffing in the undo-history source and declare them in a new header. Each existing pair then becomes a one-line forward. I'm keeping the public names canUndoStep, undoRepair and the others so callers don't change.

Behaviour should stay exactly the same. An empty run list still reports that nothing can be undone. An out-of-range run still fails before any of its bytes is read. The check is still done for every run before any run is restored, so a partial undo cannot happen. Tests should cover four cases: an empty list, a run whose offset equals kSize but is non-empty, an image that was changed again after the step, and a clean round trip back to the before image.